Several rough edges show on the desktop. F1 hands the help pages to an outside browser, so on a machine without one nothing useful appears. A desktop tool that fails to start fails silently. The main window forgets where it stood and whether the customer browser was maximised. Windows may carry the toolkit's icon instead of ours. The third status panel shows the executable's path, which tells the operator nothing about which database is in use. I want help inside the program, a visible message on a failed launch, remembered window state and our icon everywhere. I also want these pinned by tests.

Today the main-window tests check that every command does something observable: a dialog closed, a message, a URL opened, a reload, an MDI child activated, or the main window hidden. The third status panel is compared against QApplication::applicationFilePath(). Once the program can live in a user data folder rather than beside the executable, that path is misleading. The panel should show f.data.ConnString(). The test should also confirm the string really names the test database: the fixture's home path for SQLite, and a "postgresql://" connection otherwise.

Help moves out of the browser into a help window the main window owns, since HelpContents now passes `this` to DesktopTools::openHelp. The generic "every command does something" loop would reject that, because no URL is opened and no MDI child appears. I add one more accepted outcome: the count of visible top-level widgets rises after the trigger. I count only visible ones and take the count before triggering, so windows already on screen do not confuse it.

For help itself I add a data-driven test with two rows. One uses the delivered pages and expects their heading. The other writes a help/index.html into the fixture's home and expects that page's own text, which proves the program folder's copy wins over the delivered one. I press F1 twice and require exactly one HelpWindow named Frm_Help. It must be visible, and its browser's plain text must contain the expected text. A second press must reuse the window, not stack another. No URL may be opened and no message shown, since that would mean help still went to the desktop or failed.

For a failed launch I call DesktopTools::start with a path that cannot exist. I expect it to return false and to record one message that names the path, so the operator knows what failed.

Window state gets three rows. One is an ordinary geometry. One lies far outside any plausible screen at 6000,5000. The last is maximised. In a first scope I place and show the main window and make sure the customer browser exists. I call showNormal on its subwindow, then close, which should write the state to Config.ini. A fresh TFrm_Data and TFrm_Main on the same home must return true from restoreWindowState(). After showing, the maximised flag must match. The exact geometry comes back only when it was normal and the screen's available area contains it. In every case the top-left corner must lie on the screen, which covers the off-screen row without guessing where the clamp puts it. The customer browser must come back not maximised. An offscreen or tiny test screen may not contain the first rectangle, which is why exact equality is conditional.

Last, the icon. After ProgramStart::setUpLook() the application icon must be non-null and give a 32×32 pixmap. Then the main window, a login dialog parented to it, the help window and every MDI subwindow must share that icon's cacheKey. I trigger HelpContents first so the help window exists. I check for a null window before comparing, so a missing help window fails cleanly instead of crashing. New includes are needed for HelpWindow, QDir, QFile, QScreen and QTextBrowser.